FormatDuration produces its "MM:SS" text by stitching together several temporary strings for a result only a few characters long. I want it formatted in one step with no intermediate strings, while the output for every input, including values of 100 minutes or more, stays exactly the same.

Today FormatDuration splits seconds into minutes and remaining seconds, both cast to uint16_t. A small lambda turns each into a string with std::to_string and adds a leading "0" when the value is below 10. The results are then joined with ":". That makes several short-lived std::string objects for a tiny fixed-format result. Since the padding rule is just "at least two digits", a single snprintf with "%02u:%02u" into a stack buffer does the same job, and the std::string comes from that buffer on return. It needs <cstdio>. I'm keeping the uint16_t arithmetic as it is, so wrap-around for odd inputs doesn't change. I pass explicit unsigned casts so the arguments match %u. A 16-byte buffer comfortably holds two five-digit fields and a colon, so nothing is truncated.

A test should pin the exact strings. 0 gives "00:00", 65 gives "01:05" and 600 gives "10:00". A value of 100 minutes or more should show three unpadded minute digits, for example 6005 giving "100:05". That confirms %02u pads but never truncates, just as the old lambda did.